Two rough edges in the main window. Typing a team's initials into the team box only works when the text matches the listed entry exactly: "g" or "bu" for the teams listed as "Ｇ" and "Bu" are simply thrown away and the box reverts. Any width or case should pick that team, whether confirmed with Enter or by leaving the box. Saving with bad fielding positions only says "The fielding positions are wrong.", leaving the user to hunt. The message should say which positions 2 to 9 are missing, which are held more than once and by which batters, and which batters hold an impossible position.

When editing of the team box finishes, eventFilter looks for the current text with findText using MatchExactly and MatchCaseSensitive. If no entry matches, or the match is not the current index, it calls RestoreTeamBoxEntry. Exact initials probably work already because the editable combo box moves its own index, but a lower-case or full-width spelling never matches an entry and is always reverted. Rather than loosen the findText flags, which would handle case but not width, I am using teamdata::TeamOfInitials on the text's standard string to get an optional team index. That keeps the width and case folding in one tested place instead of in the widget.

The outcomes follow from that. If no team is named, if it is the team already shown (shownTeam_), or if no file is open (filePath_ is empty), the box gets the shown team's initials back. Otherwise I set the index and call TeamBoxChange, just as a pick from the list does. The awkward case is focus leaving the box. TeamBoxChange may open a dialog about unsaved edits, and a modal dialog opened while the focus change is still being handled is asking for trouble. So on focus-out I queue the switch with QMetaObject::invokeMethod and a QueuedConnection, and capture the team index by value. On a Return or Enter key press I switch at once, and the event is still consumed as before.

For the positions refusal, SaveCheck gains FindPositionProblems. It goes over the batting-order rows, puts each row's lenient integer position into a bucket for 2 to 9, and records rows whose position falls outside that range. Then it lists the missing positions and the repeated ones with their rows. In TeamReadyToSave I wrap the existing headline with WithDetail and a text built by a new PositionProblemsText. Each sentence is its own tr string with its number lists joined through a translatable separator. Each sentence carries its own trailing space, because Japanese puts none after "。", and the joined text is trimmed at the end. Translations for these new strings need adding.

Tests should pin down that Enter after "g", "bU" and a full-width "Ｄ" shows teams 3, 6 and 0, and that the box then reads the listed "Ｇ", "Bu" and "Ｄ". For saving, copying row 2's position onto row 5 should give a refusal whose second line names the missing position and says the repeated one is held by batters 2 and 5, in the exact Japanese wording.